When the window's thread falls behind, every live frame the camera thread produces is queued and delivered one after another. The picture lags behind the camera, and stale frames pile up in memory. Only the newest frame should reach the window. Older ones waiting to be shown should be dropped.

The application also needs a way to say that nobody is looking at the live picture, for example when the window is minimised. The camera should then stop decoding frames it will never show. That setting must apply to the back end in use and to any back end created afterwards.

Today the camera front end forwards each back end's frame signal straight to its own frame signal. Because the back end emits from its own thread, every frame becomes a queued event for the GUI thread. A lagging GUI therefore receives the whole backlog. The existing test cannot reveal this: its fake back end emits a single green frame, and the test checks that one frame arrives on the GUI thread with the right pixel.

I want the connection to run directly on the back end's thread and put the picture into a one-slot mailbox. A delivery is queued to the GUI thread only when the box was empty, so at most one picture is ever in flight, and the GUI takes whatever is newest when it gets there. Dropping surplus frames inside a GUI-side slot would not help, because the queue of copies would already exist by then. When a back end is deleted, any picture still in the box belongs to no camera, so deleting the back end has to empty it.

For the "nobody looks" state, the camera keeps its own flag and pushes it to every back end it holds. Connecting a back end also applies the current flag, so one adopted later starts out in the right state. Storing the flag only on the current back end would lose it on the next switch. The decoding side of this lives in the back ends, and those probably need their own tests.

To pin the mailbox behaviour down, the fake back end now emits five frames, each greener than the last, then the open code. The test waits for the back end thread to finish before the GUI event loop runs, so all five land in the mailbox first. It expects exactly one frame, on the GUI thread, with green 250. The test also clears the flag on the camera and checks that the current back end sees it. It then adopts a new back end, deletes the old one, checks that the new one starts with live decoding off, and checks that setting the flag back on reaches it.